A collector receiving a worker's reply cannot tell how many bytes the read actually delivered, or whether the reply belongs to the worker's first step, which carries the conversion selected before that worker started. Tests also reach into link internals to reset the scan. Collectors need this context, and the scan needs a proper reset.

Today CollectNotice carries the run event, run number, step and the first six bytes of FT_InBuf. As its own comment says, a short reply overwrites only what it delivers, so stale bytes look like real data. The worker already keeps a count in AcquisitionThread, so I want to copy that into a replyBytes field, where 7 means a good reply. I also want a firstOfWorker flag, set from a local `first` that is cleared after the first notice. A worker's first reply reflects the conversion selected before it began, and a collector probably has to treat that one differently.

The fixture currently stores "0" into FT_InBuf by hand. I'm replacing that with a resetScan() method that sets CH_Index to 0 and stores "0", which matches what the load handler leaves. Then nothing outside the link has to write its fields directly. The fixture is moving to HeldSteps plus an Acquisition, so it should call resetScan() instead. Tests should check that replyBytes equals 7 on normal steps and is smaller on short replies. They should also check that only the first notice of each worker has firstOfWorker set, and that after resetScan() the scan starts at step one.